The attack screens pick their colours with bare numbers: 0 for the background, 1 for body text, 2 for alerts, and so on up to 9. Nobody can tell from a call like "useColour(w, 6)" which role of the colour scheme is meant, so changing a screen or the scheme risks picking the wrong slot. Each of the ten slots of the colour scheme should have a readable name, and the attack, victory, defeat, plunder and colonisation screens should use those names. What appears on screen must stay exactly the same.

Right now every colour call in the attack code passes a literal slot index, or a choice between two literals, to useColour or useBackground. The confirmation screen uses 0 and 3, the defeat screen 2, the victory screen 1, 6, 4 and 3, the plunder lines 9, the settler prompt 6, and the colony announcement 9 and then 2 for "weiter". The scheme in session.colourScheme decides the actual colours, so these numbers are roles rather than colours. But only someone who knows the whole scheme can read them as roles.

I plan to give the ten slots names in the shared screen header, next to the useColour and useBackground declarations. Each name should say what draws with that slot: the background, body text and frames, alerts such as the status line and "weiter", headings and prompts, detail lines, report lines, hints, the "Entwickelt:" line, listings, and alliance and computer lines. Then I will replace the literals here and in the other screens that use them, such as the year report and the selection menu. Only the attack file concerns me in detail now.

I am choosing a plain unscoped enum with an int underlying type, not an enum class. The enum values convert to int on their own, so useColour and useBackground keep their int parameter. Callers that compute a slot or pass one through, such as reportLine's slotAfter argument, keep working without casts. An enum class would push a static_cast into every such spot for no real gain. Defining separate constants file by file would let the names drift apart across screens, and the point is one vocabulary for the scheme. Each name must carry exactly the number it replaces, 0 through 9, so that no colour changes.

There is a subtle point in that mapping. I am naming by slot number, not by what a given line means. The plunder loot lines and the colony announcement's player line use slot 9, which I am calling the alliance slot because alliance hints and computer lines use it too. The name fits those lines less well, but changing it would change their colour, and that is not the task. The same holds for the defeat text and "weiter" on slot 2, the alert slot, and for the settler prompt on slot 6, the hint slot. The victory screen's "Abwehrschild" line and the confirmation heading use the heading slot. Both the attacker and defender names use the detail slot.

Because the enum values equal the old literals, behaviour cannot change as long as each replacement keeps its number. The real risk is a slip while editing, such as writing the body slot where the old code had 2. So I will check each edited call against its old number rather than against its name. The selection menu's highlighted item, which swaps background and text between slots 1 and 0, needs the same care. While I am in the shared header, I also want a small helper that parks the cursor at column 80, row 25, for the menu loop.

A test should capture the output of the confirmation, defeat, victory, plunder and colony announcement screens with a fixed colour scheme. It should show the same colour at the same positions as before. A compile-time check that each named slot equals its intended index, 0 through 9, would catch a renumbered enum right away.